There is no way today to find the cache file that a render already produced for a given note. Cache files are named from the note index, the sample name, the note name, the required length and an args digest. Callers only know the note's lyric and note number, and the lyric often differs from the sample actually used. It can carry a leading "?", resolve through an oto alias, or go through the voice bank's prefix map. We need a lookup that returns the existing file's path, or nothing if there is none.

The file already builds cache names in CacheFileName and deletes a note's files by index pattern in DeleteNoteCacheFiles. It has no reverse lookup. I can't rebuild the exact name, because the required length and the args digest depend on render parameters the caller doesn't have. So I'll glob "<index>_<sample>_<note name>_*.wav" through listCacheFiles in the folder that CacheFolderOrTemp resolves, and take the first match. If that folder comes back empty, I'll return nothing. The hard part is the sample field. CacheFileName turns "\" and "/" into "_", so a sample in a sub-folder such as sub\ka.wav appears flattened in the name.

I'll try three candidates in order. First the bare lyric with any leading "?" removed. Then the lyric passed through FindOtoAlias. Last the lyric after ApplyPrefixMap for the note number, also passed through FindOtoAlias. For the two looked-up candidates I'll replace "\" with "_". I'm not sure FindOtoAlias gives back the same text that the render writes into the name, for example whether it keeps the ".wav" extension. That needs checking against the render path. The note name comes from NoteNumToName, so I'll need the NoteNames and AliasLookup headers, and the header needs the declaration and a comment.

Tests should cover a plain sample, an aliased sample in a sub-folder, a prefix-mapped lyric, a "?"-prefixed lyric, an empty cache folder falling back to temp, and a miss that returns an empty string.